A false return from a log consumer's Piece, or from a channel Push, means the taking side has given up and reading should stop. Today a caller can drop that result silently, and the reader keeps producing pieces nobody wants. The compiler should flag any caller that ignores these results. The few places that ignore them on purpose should say so openly.

LogConsumer::Piece returns false to stop the reading, and BoundedChannel::Push returns false once the taking side has abandoned the channel. Nothing forces anyone to look at either value. LogChannel::Piece passes Push's answer along, which is right. Head and End call Push and throw the result away with no sign that this is on purpose. TakePiece hands back an optional plus a result through a reference, and ignoring it would lose a piece. I am marking Push, the virtual Piece, its override, and TakePiece as nodiscard, so every caller has to deal with the value.

This choice makes Head and End in LogChannel stand out. For those two, a refused push is harmless: an abandoned channel wants nothing more, so a lost head or result does not matter. I cast them to void with a comment saying why, and End still closes the channel. I prefer this to returning bool from Head and End, because the interface would change for no real use. Other implementers of LogConsumer and other callers of Push and TakePiece, probably including ProduceLog, still need a look for new warnings. This is mostly a compile-time guard, so a build with warnings treated as errors is the main test. A runtime test could check that a reader stops once the channel is abandoned.